When a config file is saved and some characters cannot be encoded, they are written as "?". The file on disk then differs from the preview, but the confirmation still reports plain success. The save confirmation should warn the user and say that characters were replaced. Fields that contain such problem characters should also be marked while the user edits, so the problem is visible before saving.

Right now saveTo writes m_preview->fileBytes() through saveConfigFileBytes. When result.saved is true, it always presents an Information message built from SaveMessages::saved(path). Nothing tells the user that the bytes differ from what the preview showed. I'll ask the preview for a replacements note, which is probably empty when nothing was replaced. If the note is empty, the message stays as it is. If not, I upgrade it to a Warning and append the note under the saved text, separated by a blank line. The user still learns the file was written. Failing the save would be wrong, because the file did save. The failure branch with notSaved stays as it is.

For the editing side, buildFields creates one marks object owned by the window. It watches each field widget together with its row.field. That way marking happens per field without new logic in the layout loop. I still need to check how replacementsNote is implemented in the preview, and how the marks helper decides what to flag. The two should agree on which characters count.

Tests should check three things: an Information message when there are no replacements, a Warning whose text contains both the saved message and the note when there are, and the unchanged message when the save fails.